When uninstalling after a stopped installation, the check that decides whether a kept copy of a restored file is identical, and can be removed, reads both files whole into memory. A very large restored file can exhaust memory here. The comparison should work for files of any size while keeping memory use bounded.

Right now `dropKeptOriginal` first compares metadata: both paths must exist as plain files that are not links, folders or special, and their sizes must match. Then it loads the aside copy and the restored file whole with `platform::readWholeFile` into two strings and compares them. That means two full copies in memory, and a restored file can be bigger than available memory. The metadata checks already guarantee equal sizes, so I can open both with `platform::File` in `OpenRead` and read them side by side in 1 MiB blocks with `readAt`, running `memcmp` on each pair. On any open or read error, a zero read, mismatched read lengths, or differing bytes, I return and leave the aside copy in place. That matches the current rule: keep it whenever in doubt. Requiring `gotA > 0` also stops the loop from spinning if a file shrinks during the compare.

I close `keptFile` before `removeFile`, because on some platforms an open handle blocks deletion. `nowFile` can stay open since only the aside copy is deleted. The code needs `<cstring>` and `<vector>`; their includes still need checking. Tests should cover identical files larger than one block, which must be removed, and files differing only in a late block, which must be kept.